When a module file names a dependency in its `depends` field and that dependency cannot be loaded, the error does not make clear which file needed it or what went wrong. A dependency can be absent from the module folder, or present but rejected. Both failures should name the file that needs the dependency and the dependency itself. A missing one should also say which folder lacks which `.ko`. The cases should keep distinct error codes (not found vs. refused), so users can tell a missing module from a broken one.

The module host already loads a file's `depends` entries only after the file's signature and version magic are accepted, and only for plain names. The test covers the rejection of malformed entries (path, dot, empty) with -ENOEXEC and a "depends entry '…' is not" message. It has no case for a well-formed name whose module is missing or fails to load, so I don't know what message, if any, reaches the user then. Probably the inner load's error is passed up bare, without context about the depending file.

I want the dependency failure to carry context. A missing dependency keeps -ENOENT and reads "<dir>/modlib_user.ko: needs module gone, which is missing: <dir> has no gone.ko". A refused one reads "<dir>/modlib_user.ko: needs module bad, which did not load", and its code comes from the inner failure, which the test expects to be -ENOKEY for a junk file. Wrapping at the point where the host resolves each dependency, rather than in the generic loader, keeps plain loads' messages unchanged. The loader code still needs a look to find where the dependency's error is produced and to make sure it is annotated exactly once.

For the test I put a bad.ko containing "no module" in the module folder beside modlib.ko and l.ko. I add two cases to the existing table: depending on "gone" and depending on "bad". Each pins the error code and the message prefix, with no modules expected loaded afterward. The header comment needs to mention bad.ko and the new naming behaviour.